Today the painter writes a picture of a screen and nothing else, so whoever picks up a picture cannot learn what it shows. Each painted screen should have a text description saved next to its picture. Anyone who hears of a picture must also find its complete description.

Today the class paints the current screen into `file_` and counts its pictures. It keeps a `screen_` name, readable through `screen()`, but callers have no way to choose the next screen, and no text is produced about what was drawn. I want a caller-supplied description. The painter owns the window and the autorelease pool, but it probably should not know how to walk a view tree. So I take two callbacks in a small struct. `begin` runs inside the pool before the screen is built, which lets the caller reset any state. `describe` gets the drawn `UIView*` window and returns a string. A forward declaration of UIView is enough in the header.

The description goes to the picture path with ".json" appended. In the implementation, paint has to write that text whole, probably through a temporary file and a rename, before the picture itself lands, because anyone waiting for the picture will read the description at once. If no describer is set, paint should skip both callbacks. I also add `setScreen` so a caller can pick the screen. A test should check that the description file exists and is complete whenever the picture does, and that paint without a describer works as it does now.